ZeroedArray gets its zeroed storage from plain calloc, so large arrays sit on ordinary 4 KiB pages. On big inputs that means heavy TLB pressure and a lot of page faults on the hot arrays. Large ZeroedArrays should be able to live on 2 MiB huge pages. They must still start as all zeros for free, and small arrays must keep their current behaviour.

Today ZeroedArray's constructor calls std::calloc(size, sizeof(T)) and throws std::bad_alloc on a null result. The unique_ptr deleter is a stateless Free that calls std::free. That ties us to malloc's placement, which never guarantees the alignment or advice huge pages need. The project's support/huge_pages.hpp is where that policy should live, through allocate_zeroed(bytes) and release_zeroed(p, bytes). Releasing probably needs the byte count, for example to munmap a mapped region, so Free has to carry the size. The unique_ptr then gets built with Free{size * sizeof(T)}. I'm not hand-rolling mmap inside this header, because the size threshold and the fallback belong in one shared place.

calloc used to do the multiplication overflow check itself. Now that I compute size * sizeof(T) myself, a private static allocate checks size > SIZE_MAX / sizeof(T) and throws bad_alloc, and it also throws on a null return. That needs cstdint, and cstdlib is no longer needed. The header comment should say that resident cost is counted in 2 MiB pages for the large arrays. A test should pin down that both small and large arrays read as all zeros, that an overflowing size throws bad_alloc, and that destruction hands release_zeroed the same byte count. Whether size zero is handled well in allocate_zeroed still needs a look.